The convert verb prints each finished output path on standard output, one per line, so that scripts can read them. A path that contains a newline or another control character breaks that line and turns one path into two or more, and a path holding a single quote can be mistaken for a quoted one. Names like these should come out in a single-line, shell-escaped form that a reader can undo, as `ls --quoting-style=shell-escape` writes them. Ordinary names, including ones with spaces, parentheses, `$` or non-ASCII bytes, should print unchanged.

Today ConvertVerb::Run writes the raw job output path to `out` followed by "\n" in two places. One is the parallel path, where each finished job's output goes out with a flush. The other is the single-job path. Any byte below 0x20, or 0x7F, goes out as it is, so a filename containing "\n" splits into two records, and nothing in the stream marks that it happened. I want one record per line whatever the name is. I also don't want to change what is printed for the common case, because existing scripts read those lines as plain paths.

So I'm adding a small helper, CStringUtil::QuoteForLine, and using it at both write sites. If the text has no single quote and no control byte, the helper returns the text untouched. Otherwise it builds a shell-escaped form. Runs of plain bytes go inside single quotes. A quote becomes \'. Newline, tab and carriage return become $'\n', $'\t' and $'\r', and any other control byte becomes a three-digit octal $'\NNN'. I considered quoting every name, or escaping spaces, but that would change output for nearly everyone. Matching ls's shell-escape style keeps the output familiar, and the shell can undo it. Bytes at 0x80 and above stay literal, so UTF-8 names survive. The `mvutil/CStringUtil.h` include is needed. While I'm in here, the ConversionQueue include and the DefaultJobs call move to ConversionBatch, which is being renamed elsewhere.

A table test should pin down that plain, spaced and UTF-8 names pass through unchanged, and that the empty string stays empty. It should cover the newline case ('/out/two'$'\n''lines.mp3'), a quote mixed with a tab and \x01, and a name that starts and ends with a quote, where no empty '' pair may appear.